A single-line static text that is wider than its pane is cut off at the pane's edge, sometimes in the middle of a letter. That makes a truncated name read like a different name. Long lines should end in "…" and show the whole text as a tool tip. The descriptor should still return the whole text.

Right now LStaticText keeps no text of its own. SetDescriptor puts the string straight into the QLabel, and GetDescriptor reads it back from the label. If I elide inside the label, the descriptor would return the shortened text. So I'll keep the whole text in an mText member. The descriptor will read from and write to mText. GetShownText will return what the label actually displays, which tests need in order to check the eliding.

The fitting has to be redone whenever the text changes, when ApplyTraits alters the font or inset margins, and when the frame is resized, so I'll override ResizeFrameBy as well. The room to fill is the pane width minus the label's content margins, clamped at zero. The fitting uses QFontMetrics::elidedText with ElideRight. A wrapping pane skips eliding and gets the whole text. The tool tip is cleared when everything fits. A test should cover a long text in a narrow pane: the shown text ends in "…", the descriptor and tool tip hold the whole text, and widening the pane restores the full text.